The system information report opens with the heading "Codecs and cointainers:", which is a spelling mistake that operators see and paste into support requests. Its device list is also wrong on Linux. The screen grabber does not appear under the name this platform's capture source uses, and the list still carries names of the other platform's Medialooks devices. The heading should read "Codecs and containers:". On a machine with an X display, the video device list should name the X11 screen capture device, and the report should never contain a Medialooks name.

The report test in TestSystemInfo checks the report of the running machine and the report built from an empty SystemInfoMedia. Both checks currently expect the misspelled "Codecs and cointainers:" heading: once in the expected line prefixes, once in the startsWith check on the real report, and once in the empty-media layout. Once the report text is corrected, all three of those strings have to change to "Codecs and containers:". The rest of the layout stays as it is: the empty lines before each key, the "Connected multimedia devices:" title, and the Test Pattern and aac checks.

The device-name part goes with related work elsewhere. The capture-device listing now hides the screen grabber through a shared kMFScreenCaptureDevice name instead of three hard-coded Medialooks strings, the benchmark looks for "X11 Screen Capture", and the scripted device list in the streamer test drops the Medialooks entries. The report should match that. If an X display exists, the video devices value must include the quoted "X11 Screen Capture". I tie that check to the DISPLAY environment variable, because a headless test machine probably cannot open the grabber and should not fail on it. The absence check does not depend on a display at all: the whole report must not contain "Medialooks" anywhere. Searching the full report instead of only the video line also catches a stale name that shows up in the audio devices or somewhere else.

I use QVERIFY2 for both new checks and print the video devices value on failure, so a mismatch shows the actual list. I still need to confirm that the report's device listing quotes names the same way the existing Test Pattern check expects. I also need to confirm that kMFScreenCaptureDevice spells the name exactly as "X11 Screen Capture".